Message boxes raised by our prompt service take no parent window. They can come up unowned and out of place, and they are not tied to the form or wizard that raised them. Every caller should say which window owns its box. Where none fits, the caller should state that explicitly.

Today `prompt().msgBox` takes the text, the `MsgBox` flags and a title, and nothing about who owns the dialog. The ownership and placement of the box is then left to whatever the prompt service decides. From a wizard or panel, that can put the box away from the widget that raised it. I'm changing the signature so the first argument is a parent widget. Making it a required leading argument rather than a defaulted trailing one means the compiler flags every call site, so none is quietly left parentless.

Widgets pass `this`: `wizLoan`, `wizSchedule`, `frmInvoiceReverse` and `BankingPanel`. Free functions and static helpers with no widget at hand pass `nullptr` explicitly. These are the cheque saving, the cashbook cell checks and the posting result display. In `frmAutoPayments::ProcessDueScheduledPayments` I pass `nullptr` too, for the posted-elsewhere notice. I still need to look at `inputBox` and any test fakes of the prompt service, which probably need the same parameter. A test should check that the parent reaches the fake prompt, and that return values such as `MsgBox::Yes` are unchanged.